I want a checker that inspects a setup disc (its SETUP.EXE and the description INI beside it) before the disc is burned, without running that setup program. Today the setup code finds the program folder, the copy source folder and the copy-list sources only from the running program's own module path. The numbered key names are built inline in each walk. Nothing can list the keys that the InstallInfo section actually holds. So a separate tool cannot see the disc the way the installer will, and it cannot report stray or orphaned keys. The installer's own behaviour must not change.

Right now getProgramFolder calls GetModuleFileNameA straight into the caller's buffer. It gives up when the length is 0 or reaches kPathSize, and otherwise cuts after the last backslash. getSourceFolder builds on it by appending COPYDIR, and walkCopyList calls getSourceFolder to locate every source file. Each walk also writes its own key names with wsprintfA into a local 32-byte buffer, using "COPYFILE_%03u" and the six SHORTCAT formats. All of this is tied to the running executable. A checker pointed at some other disc's SETUP.EXE gets the checker's own folder instead.

I split each of these helpers into a pure part and a thin wrapper. getProgramFolderOf takes a program path, copies it and cuts after the last backslash. If the copy does not fit, or there is no backslash, it empties the folder and returns false. getProgramFolder keeps its old role by reading the module path into a local buffer and passing it on. getSourceFolderOf joins COPYDIR onto a given folder. getSourceFolder now empties its output explicitly when there is no program folder, which is what the header has always promised. Before, the short-circuit left the output untouched. walkCopyListFrom takes the program folder, or nullptr for no source paths. walkCopyList resolves the running program's folder and forwards. When that lookup fails it passes nullptr, which gives haveSourceFolder false, as a failed getSourceFolder did before. I could have added a global override for the program folder, but explicit parameters keep the installer path obviously unchanged and let the checker walk any disc.

A checker that re-types the key formats would drift from the walks the first time someone edits one. So I move the formats into one table indexed by a NumberedKey enum, use it from walkCopyList and walkShortcutList, and expose it. A static_assert ties the table length to kNumberedKeys. kKeySize stays 32, and a second assert documents why: the longest prefix, SHORTCATICONNUMBER_, is 19 characters, plus at most ten digits for a 32-bit index and the terminator.

To list the keys I use GetPrivateProfileStringA with a null key name, which fills the buffer with double-null-terminated names. Sizing is the tricky part. Key names plus their terminators cannot be longer than the file, so the file size plus 2 is always enough. The walk refuses a missing description path, an unreadable file, nFileSizeHigh not zero, or a file larger than 0x1000000 bytes, so the vector stays bounded. An empty section yields a leading null, so the loop visits nothing and still returns true. Names come back in file order, which keeps findings in the order a user would read the file.

Other files need matching work. The header must declare the new functions, the enum and the visitor type. The shortcut code should expose its path composition (folder, link, target, icon beside the target) so the checker can test path lengths exactly as makeGroupShortcut builds them, rather than copying that logic. The new disc checker then uses all of this.

Tests should pin down the following. The formatted keys must be exact: index 0 and 1000 for COPYFILE, and 00 and 100 for a SHORTCAT key. getProgramFolderOf must return false with an empty folder for a path without a backslash, and must keep the trailing backslash otherwise. getSourceFolderOf must append an empty COPYDIR as nothing. walkCopyListFrom with nullptr must produce entries without source paths. walkSetupKeys must return false for an empty or missing description path and must visit keys in file order, including keys past the end of a list. The installer's own walks should yield the same entries as before.